The channel-by-channel path of the network's forward pass with a linear output layer always goes through the kernels' plane-dot loop. For widths other than 16 that loop has no direct implementation. Such sets should be able to decline the plane loop, and forward should then still produce the same output. Laying the frames out for the row loop measures as fast for those widths.

Today forward, on the channel-by-channel layout, runs forwardPiece on each piece and then calls kernels.planeDots straight from skipPlanes into out. The frames buffer goes unused there, as the comment says. The kernel side is changing. planeDots now returns a bool and returns false, with nothing written, where a set has no loop for the width: planeDotsAnyWidth does so for any width but 16, and the baseline and avx2 sets now use noPlaneDots. So forward must check the result. On false, I lay the piece out frame by frame into frames + W * done with framesFromPlanes and run kernels.rowDots over it into out + done. The kernel header states planeDots equals rowDots over the laid-out frames bit for bit, so output must not differ between the two paths.

I keep this fallback in forward and don't hide it in each kernel set, as the old planeDotsThroughFrames did. forward already takes the frames buffer, n x W floats, so the layout has room without a scratch buffer per kernel. The comment must now say frames is used on this path as well. A test should pin that, for width 16 and for another width, forward's out matches the frame-by-frame path exactly, across several pieces when n exceeds maxSamples.